Path joining and the "is this Korean?" language test are hand-written in many places: `LanguageFile::load`, the services struct, the run journal, the instance lock, the Qt translation setup and the options page. Each copy is slightly different. These should behave the same everywhere and be written in one place, so a later fix only has to happen once.

In `LanguageFile::load` I build the path by checking whether `folder_` ends with '/' and adding one only when it is missing. Then I decide whether the message is Korean by comparing `language_` against the literal "Korean". The services struct has the same separator logic twice, in `programFile` and `dataFolderFor`. The run journal and the instance lock always add a '/', which can double it. So I'm moving this logic into small shared helpers in platform, `joinPath` and `isKorean`. I'm not adding another local lambda, because that would just be one more copy.

Here the join must keep the existing rule: add a separator only when the folder lacks one. The Korean test must stay an exact match, so "korean" or "Korean " still count as not Korean. A test should check that a folder with and without a trailing slash gives the same path. It should also check that the missing-file message text depends only on `isKorean(language_)`.